Validating text as UTF-8 currently round-trips every string through UTF-16 and back, even plain ASCII such as each line of a hex list. That work is wasted on the common case. Plain ASCII should be accepted straight away, and the result for all other text should stay exactly as it is.

Right now is_valid_utf8 checks text by converting it with utf8_to_utf16, converting the result back with utf16_to_utf8, and comparing against the input. Every call allocates two buffers and walks the text twice. Most callers hand it lines of a hex list, which are pure ASCII, so that cost buys nothing. ASCII bytes, meaning every byte with the high bit clear, are always valid UTF-8 on their own. I can scan the bytes with std::all_of and return true when none of them has bit 0x80 set. The char is cast to unsigned char before masking, though signed chars would behave without it. Everything else still goes through the existing round trip, so the verdict for non-ASCII text cannot change.

I am not writing a hand-rolled UTF-8 decoder here. The round trip defines what this project counts as valid, and a separate decoder could disagree on surrogates or overlong forms. Empty text already compares equal after the round trip and is also accepted by the fast path. A test should cover empty text, pure ASCII, a valid multibyte string and an invalid byte sequence, and check that each result matches the old behaviour.